A wall gun builds a brand-new one-shot wall every time it fires, and reloads the wall's picture each time. A gun firing in a steady rhythm keeps allocating. Walls that have left their world should be reused instead, with no difference anyone can observe.

Today WallGun::sendWall calls make_shared for a fresh OneShotWall on every shot. The constructor loads the sprite through util::loadPicture whenever spriteFor gives a name. I plan to move the constructor body into a private restart() and have the constructor call it. A static send() then takes a spare from a pool, the same way Projectile gets fire(). The pool reuses only walls that nothing else holds and that are out of any world. For any other wall it makes a new one.

Because a reused wall must be indistinguishable from a new one, restart() has to reset everything a wall's life may have touched. That covers active, visible, collidable, renderTarget, the fractional moves, speedHold and moveX/moveY, and toDestroy.

The image is kept only if it is still as loaded, and then its alpha is reset to 1. An empty sprite name now clears img instead of leaving a stale one.

Tests should check two things. A reused wall must match a freshly constructed one in position, toDestroy and graphic. A wall that is still added must never be handed out again.